The PST writer and the MSG writer each carry their own hand-written encoder for MAPI property values: integers, booleans, floats, doubles, times, currency and the fixed-size multi-valued types, plus the rule that 8-bit text is stored as Unicode. The two copies already differ in form and can drift apart, so a fix to one would silently miss the other. I want both writers to get these bytes and the stored type from one shared definition. Every PST and MSG file written should stay byte-for-byte the same as today.

Right now `EncodeValue` sets `type` from `v.Type()` and then runs one long switch. PT_SHORT becomes two little-endian bytes and PT_LONG/PT_ERROR four. PT_BOOLEAN is a single byte. PT_FLOAT is a float's bits through `memcpy`, and PT_DOUBLE/PT_APPTIME are a double's bits. PT_I8/PT_CURRENCY/PT_SYSTIME are eight bytes. The same switch then covers the fixed-size multi-values element by element, and it rewrites `type` to PT_UNICODE or PT_MV_UNICODE when it meets 8-bit text. The MSG writer's `Writer::Value` and `FileTag` repeat almost the same switch, with their own `PutLe*` helpers. The only real difference is that MSG always fills an 8-byte slot. I'd rather not keep two sets of float-bit and width rules in step by hand.

The plan is to put the shared pieces in `PropertyValueBytes.h` and call them from both writers. `StoredPropertyType` maps STRING8 to UNICODE and MV_STRING8 to MV_UNICODE. `FixedValueBits` gives a fixed-size value's bits together with its natural byte width. `AppendFixedMultiValue` appends the elements of a fixed-size multi-value to either a byte vector or a `std::string`.

Returning bits plus a width, rather than ready-made bytes, is what lets one helper serve both formats. The PST side writes the low `size` bytes little-endian. The MSG side ignores the width and writes all 64 bits into its slot. A helper that produced only 8 bytes would break PST, and one that produced only natural-width bytes would force MSG to pad.

The width `FixedValueBits` reports has to match what PST writes now. That means 2 for short, 4 for long, error and float, and 8 for the 64-bit types. Boolean is the delicate one: PST writes one byte today while MSG puts 0 or 1 in a 64-bit slot, so the helper has to report a width of 1 and bits of 0 or 1. PT_CLSID must not be treated as fixed here. It is 16 bytes and still goes through `AsBytes` with PT_BINARY.

In `EncodeValue`, `type` becomes `StoredPropertyType(v.Type())` up front. The fixed path and the fixed multi-value path return early. The leftover switch runs on `v.Type()`, not `type`, so PT_STRING8 and PT_MV_STRING8 still land in their cases even though `type` already says Unicode. Inside the variable multi-value branch, the old check for both string types collapses to `type == PT_MV_UNICODE`, and the reassignment inside it goes away. I need to confirm that `StoredPropertyType` leaves every other type untouched. I also need to confirm that the fixed helpers return false for types they don't own, so that an unsupported type still ends in `EncodeValue` returning false. In the MSG writer, fixed multi-values go to a substream through the existing `variable` lambda, with the element byte count as the size. The name-map stream building and the little-endian helpers are being shared at the same time.

Tests should pin exact bytes and the stored type for each fixed type on both writers. For PST, a boolean should be one byte, a short two bytes, a float its IEEE bits, and the 64-bit types eight bytes. For MSG, every fixed value should occupy the full 8-byte slot. Multi-valued shorts, floats and doubles should encode the same way in both. A STRING8 value and an MV_STRING8 value should come out under Unicode tags with UTF-16 content. A CLSID should keep its 16 raw bytes, and an unknown type should still be rejected. Ideally, a golden PST and MSG file from before the change should compare identical afterwards.